The pop-up menu handlers reach into the main window on their own. They fetch it through the form registry, read the user list's selection, beep when nothing is selected, and call its send routine directly. That ties the menu form to frmMain's internals and to the platform beep. It also makes the handlers impossible to exercise without a live main window. The menus should only report which command the user picked, with its prefix and suffix or the full service line, and the main window should decide how to send it. What goes out to the server should not change.

Right now each menu handler in this file calls one of two helpers in an anonymous namespace. The first is sendAboutSelectedUser. It gets frmMain through Forms<frmMain>::get(), asks selectedUser for the name selected in main->RoomList, beeps through WindowSystem::beep and returns if there is none, and otherwise sends prefix plus name plus suffix with SendLine. The second, sendServiceCommand, just sends the line through the main window. Because of this, frmMenus, which is never shown and only carries the two pop-up menus, depends on the main window's list widget, its send path and the beep. These are the same couplings the neighbouring editors are losing: the flood dialog now emits limitsAccepted, and the anti-idle editor emits editingEnded.

The header already states the shape I want. There are two signals, userCommandChosen(prefix, suffix) and serviceCommandChosen(line), and the class comment says the main window sends the command. So every handler becomes a single emit. The ban, unban, kick, designate, squelch, unsquelch and whois handlers pass an empty suffix. The three stats handlers pass " star", " sexp" and " w2bne", with the leading blank kept as before. The time and users handlers emit "/time" and "/users". Once that is done, neither helper is needed, and neither are the SelectedUser and WindowSystem includes. The file still includes Forms, LogBox, frmMain and QMenu, because the TxtGet_MouseDown code for the right press lives here too.

I could have kept one of the helpers and passed frmMain in, or handed frmMenus a callback. Signals are better because they match the other forms and keep frmMenus knowing nothing about who listens. The selection logic also belongs with the list it reads. The receiving end is the important part. Some slot on frmMain, or whatever wiring function connects the forms, probably the same place the flood and anti-idle signals get connected, has to take over the lookup in RoomList, the beep on an empty selection, and the concatenation. I still need to find where that connect goes and add it there. Without that connection the menus would quietly do nothing, and nothing at compile time would catch it.

There are a few edge cases to keep. With no user selected, nothing may be sent, and the beep should remain. The right press leaves the list's selection alone, so the name has to be read when the signal arrives, not earlier. Service commands need no selection at all. For the stats commands, the suffix has to go after the name and not between the prefix and the name.

For tests, I can now connect a QSignalSpy to a bare frmMenus, trigger each handler, and check the exact prefix and suffix pair, or the exact service line. That needs no main window. On the main window side, a test should check that a chosen user command with a selection sends prefix plus name plus suffix, that the same command with no selection sends nothing, and that a service line goes out unchanged.